A device status reply whose error number has more digits than fits in a 32-bit signed integer is not handled sensibly today. Such a value should saturate at the largest 32-bit value, and the frame should still parse successfully.

The status reply tests already pin down tolerant parsing for `CStatusReply`. A plain number followed by `;` gives that number. The `;` can be missing. Extra fields after the number are ignored. An empty number gives 0, and a leading minus gives a negative value. In every case the parse result is `kPrtclOk`. None of these cases stretches the value past the range of the `int32_t` `m_error` field. When the parser gets a long digit run, it probably accumulates straight into a signed 32-bit value and overflows. That is undefined and in practice yields garbage.

I could reject an oversized number as a malformed frame. But that cuts against the lenient rules these cases establish, where odd or missing content still parses as OK. So I clamp instead, and the digit accumulation in the parser has to check for the limit before it multiplies and adds. The new case, 99999999999, must give 2147483647 with the result still OK. The negative side probably needs the same treatment toward the minimum, and I still need to check that.